The width of each value type (BOOLEAN, BYTE, CHAR, WORD, DWORD, CURRENCY) is written out by hand in several code generator modules, and the control-statement module keeps its own copy. These copies can drift apart. All of them should use one shared definition, and the control statements should behave exactly as they do now.

Right now the control-statement module defines Bytes with its own switch. It returns 1 for BOOLEAN, BYTE and CHAR, 2 for WORD, 4 for DWORD, and 0 for everything else. CURRENCY is on purpose not listed, so it gets 0: these statements compare, count and shift only values up to four bytes in place. The shared table header now offers Typbreite for the width of any type and Ist_Wert_bis_DWORD for the five in-place types. I can't simply return Typbreite(typ), because that gives 8 for CURRENCY. That would send CURRENCY down the in-place path instead of the runtime routines, so I keep the Ist_Wert_bis_DWORD guard around it.

The include also moves to the "compiler/codegen/zwc_tabellen.h" path, like the other modules. Breitenwort and everything that calls Bytes stay the same. A test should check that Bytes still returns 1, 1, 1, 2 and 4 for the five types, and 0 for CURRENCY, STRING, BIT and the I/O register types.